While the engine ponders or searches, the board it holds is not the position the interface shows. A ponder search even has the predicted reply already played on it. So questions about the shown position, such as xboard's "bk" book listing, can answer for the wrong position. "hint" should also offer the reply the engine expects to its last move, even when it does not ponder. That hint must be given only while the position it belongs to still stands.

In `start_pondering`, the prediction is first checked with `move_is_legal`. That call lists the legal moves of the current game position. After that, pondering sets the predicted move up. The root survey deliberately skips noting the interface position while `control.pondering` is set, because its root is the position after a move the interface has not seen. So the moment to note the position before the prediction is right after the legality check. The moves it listed are still in `search_path`, which makes `note_listed_moves_as_interface_position()` enough, and no second listing is needed.

On a ponder hit, the running search's root becomes the interface's position. No new survey will note it, because the root was listed while pondering. I note it from `game_record.ponder_backup.board_after` and the root move list, with the side taken from `pos.game_ply` parity. I do this before the clock work, so a "bk" that comes during the continued search sees the right board.

For "hint", step 10 of `play_move` already finds the expected reply with `second_pv_move`, but it only uses it for pondering. That is gated by the score limits, `ponder_enabled` and own time. I store the reply, its piece from `pv_table[1][1]`, and `current_game_position()` as soon as the line has a second move, ahead of those gates. I clear `hint_known` on every engine move first. Book moves, force mode, EPD runs and an already ready reply skip the block, so they leave no stale hint from an earlier move. Tests should check these cases. With pondering off, "hint" still gives the reply. After the user answers, the hint is gone. During pondering, "bk" lists for the position before the prediction. After a ponder hit, "bk" lists for the position after it.